The benchmark's database steps only distinguish statements answered from the turnover summary from those left alone. The data access can also narrow a SELECT DISTINCT over a turnover table before its joins, and when the joined tables are keyed on rowid columns it can skip the outer grouping. The benchmark never gives the adapter that key knowledge, so it times a different statement than the real connection runs. It also never compares a narrowed statement with the statement as it ran before. The benchmark should adapt statements exactly as the application does, mark narrowed steps separately, and time them against the old form.

Today BareBook opens the book, attaches it, registers the SQLite functions and collects the usable turnover summaries. dbStep then adapts each statement with only those summaries. The connection code is about to pass a set of rowid column names too, taken from the book through DistinctRewrite::rowKeys, and adapt will forward it to the distinct rewrite. Without that set, the benchmark gets the conservative shape: a narrowed inner DISTINCT with an outer GROUP BY. The application gets the shape without the GROUP BY when the join columns are rowids. So the benchmark would time something users never run. I'll have BareBook gather rowKeys once in its constructor, next to the summaries, keep it in a member, expose it through an accessor, and pass it to adapt.

The second issue is in reporting. The "before" timing, meaning the bare engine on the unadapted-to-summary statement, only runs when adapted.fromSummary is set. A narrowed statement never sets that flag, because adapt returns adapt(narrowed) and so comes back as a plain result. Those steps would therefore show no baseline. Instead of adding a flag to Result, I'll compare the two byte strings the step already builds: statement, which is adapted with summaries and keys, and unsummarised, which is adapted with neither. If they differ, some rewrite happened and the "before" column is worth timing. The marker then becomes "* " for fromSummary, "+ " for any other difference, and two spaces otherwise. The header line needs to explain the "+" and the "without" column.

There are edge cases. A statement answered from the summary still shows "*", because that check comes first. A statement where adapt changes nothing gets neither a mark nor a "before" timing, as now. The cold-cache reasoning in the comment above the "before" runs still holds for narrowed statements, since they also scan the turnover rows.

Beyond this file, the connection struct has to hold rowKeys and fill it when the SQLite book is attached, and statementFor has to pass it into adapt for its cache. The adapter's signature gains a defaulted third parameter, so other callers keep working. The tests for the adapter should pin down three things: with rowid keys, the partner list narrows without an outer GROUP BY; without them, it keeps the GROUP BY; and when the narrowed column is missing from the select list, it keeps the GROUP BY even with keys, because two partners could otherwise collapse to one row.